When a common-format CSV has a Location 0 line that the radio refuses, for example a sample memory at 146.52 MHz in an HF group, the import still treats the whole file as counting from 0 and moves every channel down by one. A refused Location 0 line should leave the numbering alone. The import preview, in both the GUI and the command line, should also say which numbering the importer chose, so users can check that the channels land where they expect.

Right now PreviewImport decides fromZero by checking whether any row's Location cell is "0". Then every row is read with offset 0 and becomes CH n + 1. Some programs write a sample memory at Location 0. If that line is refused for the target (146.52 MHz in an HF group), it still shifts the rest: Location 1 at 28.1 MHz ends up as CH 2 when it should be CH 1. The rule should be that only a Location 0 line that is actually taken counts. To get that, I run ReadCommonRow on the row against a throwaway ImportPreview with its own PreviewBuilder and check whether Refused stays empty. This reuses the real acceptance logic, so I don't have to copy the frequency and band checks into a separate predicate.

I'm also recording the decision in ImportPreview as CountedFromZero. A shared bilingual NumberingText then shows it as a label in ImportPreviewDialog and as a line in the CLI preview, for the common format only. Tests need to pin down three things. The existing zero-based file still sets the flag. The sample file leaves it unset, has one refused entry on line 2, and maps Locations 1 and 2 to CH 1 and CH 2. The GUI label shows the "CH n" text.